Replaying a held confirmation handles init scripts only through the word positions of "--init-script <path>" pairs on a lone page-load line. The replay checks that each file still exists, reads the scripts again while building the request, and only afterwards compares each one with what was held. Init scripts are about to be found by path and offset within a word, including inside batch lines, and that older view misses them. I want a replay to send exactly the init scripts that were held, or to refuse. A held batch line must also be refused unless it reads the same to every reader.

Today `replay_confirmed_browser_command` runs three steps. `check_init_scripts_present` calls `init_script_path_positions` on the record's words and calls `platform::file_info` on each path word. Then `build_replay_request` reads the scripts into params "initScripts" on its own. Then `check_init_scripts_held` goes back over that JSON, hashes each "code" with `sha256_hex` and compares it, index by index, with `record.init_scripts`. The prompt side (`hold_init_scripts` in the confirmation gate) also worked from positions: it rewrote each path word to an absolute, lexically normal path and kept its digest.

The root problem is that positions of whole words no longer describe where a path sits. The command-request code is moving to `init_script_paths`, which yields a word index plus an offset. So a path can start partway into a word, and a line can be a batch holding several page loads. The positional checks here would pass such lines or misjudge them. The replay also reads the files in one place and checks them in another, joined only by the shape of the "initScripts" JSON.

I want one place that owns held init scripts, used by both the gate and the replay. The replay should get the checked scripts from it as values (`replayed_init_scripts(record)`) and hand them to `build_replay_request`. Then what is sent is what was verified, and the file is not reread after checking. That means `build_replay_request` has to accept the scripts and set them through `set_init_scripts` instead of reading them itself. Its other callers and its header still need a look. The two local helpers here go away, along with the include of the command-request header. I could patch the old position-based helpers to learn about offsets and batches, but then the split between "present", "read" and "held" would still allow a mismatch, and the gate and the replay would keep two copies of the same logic.

Separately, a held line was judged under a policy, so `prepare_confirmed_command` must refuse a batch line that could be parsed differently by different readers. The action-policy check, the domain check and the browser would then be judging the same subcommands. I'd run `check_batch_reads_alike` after the action-policy subcommand check and before the navigation URLs are checked. The gate's denial message also changes, so that it names every category that needed approval, not just the first.

Tests should pin down several cases. A held script that is removed, moved or edited before `confirm` is refused, with a "rerun the command" message, and nothing is sent. Scripts given with an offset inside a word, and scripts inside batch subcommands, are bound and replayed in order. A record with no held scripts, replaying a line that has scripts, is refused. A batch that reads ambiguously is refused at preparation time. Page-load lines without scripts replay unchanged, with no "initScripts" param.